When a post-upgrade rejoin try sends its join request and no master answers in time, the request stays in the node's outbox. The next try then adds another request, so several can wait at once. A master that comes back later may register the node with an old resource list instead of the latest one. A node should have at most one join request waiting: each try should replace the one an earlier try left. If a master has already taken a waiting request and registered the node, the node should count as done and send nothing more.

Today a rejoin try puts a NodeJoin message into the node's outbox and waits up to kJoinAnswerTimeout for a master. If nobody answers, Run returns a NotJoined error and the message stays where it is. The following try writes a fresh message next to it. Over several failed tries the outbox fills with join requests that carry different resource lists. A master that wakes up can apply any of them, including a stale one such as vm1 when the enumerate scripts now list vm2.

The fix I want is that a try first clears its own waiting join requests before it sends a new one. The easy way would be to delete every key under the node's outbox prefix. That is wrong for two reasons. The outbox also holds other message types, such as a leave. It also holds entries a master has already taken, which it empties to an empty value. So I will read the own outbox and skip empty values, anything that does not decode, and anything whose type is not the one asked for. Each remaining message is deleted only on its read generation, through WithItemGeneration. If a master empties or deletes the message between my read and my delete, the conditional delete fails. I then re-read the key, and if it is gone or empty, the message is the master's and I leave it alone. A real store failure, or a cancelled context, is still returned as an error.

The hard case is the race itself: a master takes the waiting request and registers the node just as the next try clears it. The try must not send a new request then. It should see that it is registered and finish without error. In the test scenario this shows up as Run succeeding while a refusing master receives no request at all. The node probably needs to look at the cluster state again after the clearing step, and I need to confirm that ordering in Run.

In this test file, the fake Client needs a hook on Delete so a test can act as the master at exactly that moment. I will override Delete with a beforeDelete callback that receives the key and then forwards to the fake. That needs <utility> for std::exchange, which makes the hook act only once. getNodeRoles now takes a context as its first argument, so the RolesTest call sites pass kBg.

The new test covers three phases. First, a silent master and an expired timer leave one request listing vm1, and Run ends with NotJoined. Second, with vm2 listed, the hook stores a cluster state that has the node and empties the waiting key before the delete goes through. Run must return no error, the refusing master must see no requests, and the outbox must hold exactly one entry, still empty as the master left it. Third, after removing that entry and the master state, two silent tries with vm3 and then vm4 must each leave only their own resource list in the outbox. That shows the vm3 request was replaced rather than kept beside the new one.

Elsewhere, the write-side helper needs its own table test covering nobody else acting, a master emptying, a master deleting, and a store failure. That test must check that unrelated messages and other nodes' outboxes stay untouched. The idle-loop test's counts of failed tries also need a second look, since the logging around repeated failures changes with it.